A Watchdog handler can be left holding a dangling reference to the C++ watchdog core. This happens when garbage collection clears the Python Watchdog object before the handler that commands it. Timeout validation should also refuse values under 1 ms, not just values that are non-positive. The goal is that handlers can still use the core safely during teardown, and that absurdly short timeouts are rejected.

Today `watchdog_core` hands back a `handler::WatchdogCore&` that borrows from the Watchdog object. That is fine while the Watchdog is alive. But a collection pass can clear the Watchdog first, leaving the handler that commands it with a reference into freed storage. Keeping the Python object alive from the handler would not help, because the collector breaks cycles in whatever order it picks. Returning a `std::shared_ptr<handler::WatchdogCore>` lets the handler co-own the core, so it outlives the Watchdog for as long as anyone holds it. The Watchdog must therefore store its core in a shared_ptr rather than by value, probably in its binding code. Every caller of `watchdog_core`, especially the handler, also needs to change to keep the pointer. The header needs `<memory>`.

Separately, `check_timeout` currently accepts any finite positive value. I want it to demand at least 1 ms, and its implementation and error message need to match. Tests should cover several cases. A handler should keep working, or at least not crash, after its Watchdog is collected. A timeout of exactly 0.001 s should pass. Values just below 1 ms, zero, negative numbers, NaN and infinity should all be refused.